The dialog stack in the poker table scene repeats the same bookkeeping in four places. Both `pushDialog` overloads hide whatever dialog is on top, and `popDialog` and `clearDialogs` each tear down the top entry. Each copy has to handle both widget dialogs and graphics-item dialogs, so a later fix to one copy can easily miss the others and leave dialogs behaving differently depending on how they were opened or closed. I want these operations defined once. Pushing, popping and clearing dialogs should behave exactly as they do now.

Today each entry on the stack holds either a `widgetDialog` (a `DialogBase`) or an `itemDialog` (a `QGraphicsWidget`). Either pointer may be null, so every piece of code that touches an entry checks both. The two `pushDialog` overloads each look at the last entry, if there is one, and hide it: `hide()` for the widget and `setVisible(false)` for the item. `popDialog` and `clearDialogs` each call `takeLast` on the stack, hide both pointers and then call `deleteLater` on them. So the same seven lines exist twice for hiding and the same nine lines twice for closing.

These are really two different operations, and I want to keep them apart rather than fold them into one helper with a flag. Hiding the top means the dialog is only covered: it stays on the stack and comes back through `showEntry` once the dialogs above it are popped. Closing means the entry leaves the stack and its objects are scheduled for deletion. Mixing these behind a boolean would make it easy to delete a dialog that is only meant to be covered. So I'll add two private members, `hideTop` and `closeTop`, and declare them in the header next to `showEntry`. I'll put a short comment in `hideTop` saying the dialog is covered, not closed.

The preconditions differ, and I'll keep that visible. `hideTop` checks for an empty stack itself, because pushing onto an empty stack is normal and both push paths used to guard this inline. `closeTop` calls `takeLast` and so needs a non-empty stack. Both callers already guarantee that: `popDialog` checks `isEmpty` first, and `clearDialogs` loops while the stack is not empty. `closeTop` copies the entry by value before using it, which matches what the old code did. In `hideTop`, holding a reference to the last entry is fine because nothing changes the stack while the reference is alive.

Everything around the extracted code stays where it is. `pushDialog` still adds the item to the scene if needed, appends the new entry, connects `actionClose` and shows the dialog. `popDialog` still shows the new top through `showEntry` afterwards. `clearDialogs` still deletes the queued widgets and clears the queue.

This should change no behaviour, so the tests should pin down the existing contract. Pushing a second dialog of either kind hides the first. Popping makes the popped dialog invisible, schedules it for deletion, and makes the one beneath visible again. Pushing onto an empty stack works. `clearDialogs` hides and deletes every stacked dialog, including a mix of widget and item dialogs, and empties the queue.